In the payment session, the means with a fixed meaning are recognised only by exact captions. A means set up as "reservas" or "Cortesía" is then treated as an ordinary one. It does not disable the reservation buttons after a deposit, does not book a courtesy charge as courtesy, and does not print the invoice the way courtesy requires. Also, a cashier can pick the reservations means and then type a value or press full or partial payment without choosing a reservation. Captions should be recognised whatever their capitals and accents, and paying with reservations should require choosing a reservation first.

Today three places in the payment session decide what a means is by comparing its caption with a literal through QLatin1String equality. `SeleccionReserva` does this to disable every button captioned "Reservas" once the deposit is taken. `liquidar` does it to decide whether a credit charge is a courtesy or a consumption. `imprimirDocumentos` does it to decide whether to print the invoice copies for a courtesy sale. Each is an exact match, so a capital or an accent that differs from the literal makes the means fall through as ordinary. That quietly changes the accounting concept, the print behaviour and whether the reservation buttons stay enabled.

The classification module already knows these fixed captions. I am giving it a name-only entry point, `MediosPago::ClaseDeNombre`, which matches loosely, ignoring capitals and accents, and `Clasificar` will use it after the "Usuario" check. I would rather route the session through that one function than loosen each literal comparison in place. Three local case-insensitive comparisons would drift from the module's rules and still miss accents. "Ninguno" stays an exact match in the classifier because it marks a free panel slot, not a caption the user writes. So the session's three checks become comparisons against `Clase::Reservas` and `Clase::Cortesia`.

The second problem is entering a payment with the reservations means selected but no reservation chosen. `RegistrarValorRecibido`, `PagoTotal` and `PagoParcial` check only that a means is selected or that the payment buttons are active, and that the session is loaded and unfinished. I am adding one private helper, `sinReservaElegida`, which each of them calls right after its existing guards. When the helper finds reservations selected, it tells the cashier to pick the reservation whose deposit pays the bill, or another means, and the caller stops. The helper classifies the entry of `MediosPago::Lista()` at `m_indice` with `Clasificar`, not `ClaseDeNombre`. That way a means carrying a "Usuario" list is still credit, even if its caption happens to read "Reservas". It bounds-checks `m_indice` against the list size, so an index of -1 or one past the end simply counts as "not reservations". `SeleccionReserva` calls `SeleccionarMedioPago(0)` after a reservation is picked, so once one is chosen the selection moves off reservations and the guard no longer fires. In `PagoTotal` the guard sits after the loaded/finished/buttons check and before the localizer validation, so the reservation message comes first.

The header comment on `Clasificar` must now say that the fixed captions match whatever their capitals and accents. The loose comparison itself lives in a separate name helper, `NombreMedioPago`, which `MediosPago` uses. Other callers that still compare captions literally probably need a look too, but that is outside this session.

Tests should pin down three things. First, that "reservas", "RESERVAS" and "Cortesía" classify like their exact forms, while "ninguno" does not become `Ninguno`. Second, that after a reservation is chosen, a button captioned in a variant spelling is disabled. Third, that with the reservations means selected, none of the three entry points records anything and each shows the message once. A courtesy means with an accented caption should also still load its charge with the courtesy concept and no payment date, and should print the invoice copies.